The window's settings file is read and interpreted piece by piece: the zoom, full screen, speech, copying each page, what skipping skips and the auto-advance speed. Each piece has its own key lookup and its own rule for odd values. The pace names and their timings also live with the window, not with the rest of the front end. The file should be read into one settings value whose meaning and defaults are defined once, alongside the rest of the front end. Then the window and other front-end code agree on what a file means.

Today WindowSettings holds a key constant for each setting and parses each one on its own. fillIn reads the scale as an int and clamps it to 1..kMaxScale. It takes only the exact string "true" as on for full screen, speech and copying each page. skipMode() looks for "all" and falls back to Read. autoPace() matches the file's value against "slow", "normal" and "fast" and falls back to Normal. The AutoPace enum and autoSpeedOf also sit here. Parsing is therefore spread across the window layer, where nothing else can reuse it or test it without a QSettings.

I want one entry point, read(), that returns a FrontSettings from frontend/front_settings.h. I will keep a small table that pairs each setting's name in the settings text with its ini key. read() builds "name=value" lines from that table and hands them to settingsFromText, so defaults and bad values are judged in one place. A value that contains a newline would inject an extra line, so I drop it and let the default apply. skipMode() and autoPace() become inline reads of the result. fillIn keeps its rule that the command line wins, but it now takes the zoom only when it is positive, and it relies on the parser for clamping. The private write changes to take a setting's name and a function that sets it on a FrontSettings, so writing goes through the same naming.

WindowAids now seeds its aids from read() and overrides copyEachPage. Callers of autoSpeedOf or AutoPace need to find those in the front-end header. Tests should pin down that an empty file gives the defaults, that "true" and "all" and the pace names round-trip, and that a bad or multi-line value falls back to the default.